When a product-register CSV is dropped on the main window's path field and imported, it has to be in code page 932, the encoding Windows spreadsheets save in. A spreadsheet on Linux saves the same CSV as UTF-8, sometimes with a byte-order mark, and with LF or CR LF line endings. Such a file should import exactly like the Windows one, so that Linux users can edit and bring back their register.

The project is adding a way to read files that users bring in. It takes a file with a mark as UTF-8, detects strict UTF-8 in one without a mark, and otherwise treats the file as code page 932. The slip-lines drop, the product window's CSV button and the CLI "lines" command are also being moved onto this detection. The main window's import from text1 and command1 must go the same way. I still need to check whether its path reads the file with the program's own code page 932 reader. If it does, UTF-8 names like みかん or 牛乳※ come out garbled. I should not change that own reader, because the program's files stay code page 932 whatever the bytes. Only the import of a user-supplied CSV should detect the encoding.

For the test I drop two files on text1 one after the other, using a scoped trace to tell them apart. The first is UTF-8 with no mark and LF endings. The second has a mark and CR LF endings. After each click I expect exactly two prompts, the second being "インポートが完了しました". I also expect register file 005 to carry the new name, and I expect 012牛乳※ to hold the six lines the sixLines helper builds for price 198. Because the second file overwrites 005 with a new name, the test shows a re-import replaces the old entry instead of adding a second one. The mark must not leak into the first product number.